The scanner's `FirstDisallowed` functions, both the free function and the `CompiledMode` method, have no check that they work without allocating heap memory. They should scan any subject and mode, including empty and very large inputs, with zero allocations, and that should be enforced so a regression is caught.

Today the tests compare `FirstDisallowed` against a reference scan and check that each position is reported. None of them pins allocation behaviour, so someone could add a temporary string or vector in the hot path and nothing would notice. I want a test that counts allocations around a batch of calls through a hook from the platform testing library. I'll read `testing::Allocations()` before and after the calls and require the count to be unchanged. Building a `CompiledMode` sits inside the counted region, so construction must not allocate either. That is a stronger claim, and I need to confirm it holds before relying on it.

The inputs should include an empty subject and an empty mode, a short subject, a 100-character subject, and one of 1 << 16 characters, so that any chunked or buffered path is exercised. All the subjects are digits. The modes range from empty to "D" plus letters, and each pair is expected to return 0. The subjects and modes are built before the first reading, so their own storage is not counted. The hook header also has to be included.